Everything in the project lives in one flat `quinzenas` namespace. The workbook reader includes the Stop error from a driver header, so the input layer depends on the driver and the layers blur together. I want the quadrant reader moved into its own inputs namespace, alongside the schedule and spreadsheet code, so each layer's dependencies are explicit. Its behaviour and error messages must stay the same.

Right now the quadrant parser sits in the flat `quinzenas` namespace and pulls `Stop` from "driver/stop.hpp". It calls `read_sheet` and matches `DateTime` unqualified, as if they were its own. Those belong to the spreadsheet layer. `Activity` comes in through the colour key header. As other files move into `schedule`, `inputs` and `ooxml` namespaces, and shared pieces like `Stop`, `Activity` and `number_text` move into `core`, this file has to follow. Otherwise it no longer compiles or links against its header, which now declares everything in `quinzenas::inputs`.

I put the file in `quinzenas::inputs`, include "core/stop.hpp", and write `core::Stop`, `ooxml::read_sheet` and `ooxml::DateTime` in full at their call sites. `Activity` gets a local using-declaration inside the anonymous namespace, since it is used often. `CellValue` comes from the header's `using ooxml::CellValue`. I don't want a blanket using-directive, because that would hide the layering I'm trying to make visible. The Stop message for an empty workbook and the `FIRST_ROW` and `SHEET_NAME` handling stay byte-for-byte the same. Existing tests of `parse_quads` and `check_quads` probably need their namespace updated, and should still pass unchanged otherwise. Callers in schedule code now refer to `inputs::Quadrant` and related types.